The form header does not follow the project's formatting style, while the rest of the codebase is being brought in line with it. It has a stray blank line before the enums. The TPosition enumerators are packed several to a line. One inline override runs past the line limit on a single line, and a short constructor is split across two lines. Reformat the header so it matches the shared style. Nothing in its behaviour or interface should change, so diffs and reviews stay clean.

This is purely a layout pass on the form header, matching the style being applied elsewhere in the project: one-line bodies, folded constructor initialisers, and single-line case labels in the other sources. The header has four spots that disagree with that style. First, there is a doubled blank line after the includes. Second, TPosition packs its eight enumerators, poDesigned through poOwnerFormCenter, onto two long lines, and I want one per line with the same explicit values 0 to 7. Third, FormPerform in TCustomForm has its return Perform(message, wParam, lParam) body inline, which makes the line too long, so it gets a braced block. Fourth, the TForm constructor's initialiser of TCustomForm(owner, source, true) is on a continuation line but fits on one.

I'm not touching anything semantic. The enum values stay explicit and unchanged, FormPerform still forwards to Perform, TForm still passes true for isTForm, and the default TFormSource::Resource argument stays. I'm deliberately leaving the other one-line enums, such as TFormBorderStyle and TDefaultMonitor, as they are, since they already fit.

There's nothing new to test beyond a clean build. What matters is that the header still compiles without warnings and that the enum values are identical, since forms may depend on their numeric values. Running the formatter again afterwards should produce no further changes to this file, and that is the real check that the style is applied consistently.